Spread detection on book photos still picks the wrong outline too often. When brightness misleads (a shadow, a light desk, a picture or cable crossing the paper), the only fallback is the single outline built from straight lines. That outline is compared with the brightness one by edge support alone. The lines can also come from a patterned desk or clutter, so they sometimes win with an outline the photo hardly supports. The detector should weigh more candidate outlines and judge them by colour as well as grey. It should reject outlines that only a few lines back. The gutter notch should survive in the mask.

Today `preferLines` runs `SpreadLines` on the grey image. It takes the lined quad if there was no brightness outline, or if `lineSupport` beats `SpreadLines::outlineSupport` of the brightness spread. When it switches, it refills the mask with the lined polygon only if nothing was found before or the mask is empty. Otherwise it keeps the old brightness mask, which then no longer matches the chosen outline. There is just one alternative. The comparison only looks at grey edges. No floor stops a lined outline along desk texture from winning whenever the brightness one is weaker still.

I want a single judge to score every candidate the same way. `SpreadSearch` is built from the colour image and the grey one, and I use its `score` to rank three outlines: the brightness spread (when found), the `SpreadLines` quad, and the best line combination from `judge.find`. A line-based candidate must score at least 0.35 and must strictly beat the current best. That means a tie keeps the brightness outline, and a weak desk-pattern outline never replaces "nothing found". If no line-based candidate is chosen, I return `found` unchanged, so the brightness result and its mask stay untouched. I considered keeping `outlineSupport` as the yardstick, but then the two line sources would be ranked by different measures.

When a line-based outline wins, the mask must follow it. I fill the new polygon. If a brightness mask existed I intersect it with the polygon instead of replacing it, because the bright paper carries the notch the gutter cuts into head and tail. A filled convex quad would lose that notch. The intersection may be small if the two outlines barely overlap. The floor keeps poor outlines out, but a truly better one could still leave little paper. That is worth checking.

The caller must now pass the colour image: `detect` hands over `small` along with `grey`. A test should pin down a few things. A patterned desk does not win over a real page. A scene with no spread and no outline scoring at least 0.35 still reports no spread. When a line-based outline is chosen, the mask is the brightness mask clipped to it, with the gutter notch kept.